When a user edits a stored password and pastes a whole new password after the placeholder marks, the field should end up holding exactly the pasted text. It should not be cut down to whatever room the marks leave. Today the paste appears to be cut short, so the saved password is wrong.

A stored password shows in the field as a fixed set of marks whatever its real length. The existing test already covers typing: after the marks are cleared, typing "b" leaves the slot holding "b". Pasting is different. When I put the cursor at End and press Ctrl+V, the widget probably treats the marks as real characters and applies the field's length limit to marks plus paste, so only part of the clipboard gets in. The fix belongs in the password widget's paste or insert path. When the marks are still showing, a paste should replace them outright and should not be added after them. Only then should the length limit be checked.

The other files need a look to find where the limit is applied. I am leaving the typing behaviour alone. The test opens the first user in Alterar mode and focuses USU_Senha. It sets the clipboard to "0123456789", presses End and then Ctrl+V. It then expects the slot text to be exactly that string, untrimmed, so that no stray marks or padding survive. It also expects no message boxes.